Parsing a large feed keeps every piece of text the document contains until the parse ends. Each open element's text includes its children's text, so the outermost elements (the root, channel and items) end up holding nearly the whole document, even though no handler ever reads their text. For big feeds this makes memory use grow with the document instead of with the deepest element. A caller should be able to name the elements that only hold other elements. Their text would then not be kept, while text elements would still receive their full text, their children's text included.

Right now the parser appends all character data to one string, elementText_, and records where each open element's text starts in textStarts_. getElementText returns the tail of that string from the innermost start. Nothing is trimmed while an element stays open, so the root's span grows until the document ends. There is also characterData_, a second copy that is cleared at each start tag and holds the text since then. So the same text is stored twice, and the outer span is never released.

I want the parser to accept a null-terminated list of container names, compared without case. At each start tag I record whether the element is a container, in containers_ next to textStarts_. When a child starts inside a container, I resize text_ back to the container's start. That discards the container's own whitespace, and also the text of any finished children, which their end handlers have already used. The element text for a container becomes "". Matching names on every start tag would cost a loop, so I keep a bitset of folded first bytes and only compare names when the bit is set. I drop the separate characterData_ buffer in favour of lastStart_, an offset into text_, and build characterData_ on demand. getCharacterData then has to copy, and its comment must say so. Because trimming can shrink text_ below lastStart_, the copy clamps with std::min. The trimming belongs in the start handler rather than the end handler, because a container's children must still see their own full text when they end.

Non-containers keep their children's text: a description holding inline tags must still read "a b c". A null list, the default, must leave behavior unchanged. The RSS parser should pass its list of container elements (root, channel, item, image and the like), and I still need to confirm that none of their handlers reads element text or character data.

A test should parse nested items with whitespace and inline markup, then check that text elements get their complete text, children included, and that container end handlers see an empty string.